On the command line, "show-comment" and "extract-comment-to-file" run the moment they are read. A "-password" placed later on the same line does not apply to their encrypted image. A failure to open the image also goes unnoticed. Any password given anywhere on the line should answer the image's question. A failure to open should stop the run with an error. A line holding only these keywords should end cleanly.

Right now ShowCommentKeyword calls ShowComment directly during the parse, and ExtractCommentKeyword calls ExtractCommentToFile. So the image is opened before the rest of the line, including any "-password", has been read. On top of that, ShowComment returns void, and ExtractCommentToFile returns true when OpenAsCurrentDocument fails, so a bad image looks like success. I'll make the keywords only record what to do. A vector of CommentAction in CommandLineRequest holds the image and an optional comment file, kept in line order. The actions run after the parse loop, once app::SetCommandLinePassword(request.openPassword) has been set.

I could re-scan args for the password before the loop, but deferring the work keeps the parse order intact and needs no second parser. ShowComment becomes bool and returns false when the open fails, and ExtractCommentToFile returns false in that case too. Either failure makes ParseCommandLine return -1. If no command bit is set, the line sets endCode 0 and returns 1. Tests should cover a "-password" placed after the keyword, two actions running in order, an image that cannot be opened giving -1, and a keyword paired with another command still going on to that command.